The extractor cache's file-system layer reports failures in its own way. rename_noreplace, rename_replace and the OutFile methods open, write and close each return a bool and fill an optional string out-parameter. The rest of the code, write_file included, already reports a failure as a Failure with a kind and a message. Callers therefore have to wrap these strings by hand, and passing nullptr silently drops the reason. The wanted outcome is that these operations give back the failure itself (an OSError naming the system's reason and the path) or nothing, and that a failure cannot be ignored by accident. This applies on both POSIX and Windows.

Today each of these operations returns true or false and, when the caller passed a non-null `std::string* error`, writes a text. On POSIX that text comes from errno_text(err, path). For a move, move_error adds " -> 'to'". rename_noreplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check and then a plain rename, and it turns an existing target into EEXIST. OutFile::write loops over short writes and retries on EINTR. It treats a zero-byte write as EIO. OutFile::close clears the handle before closing and reports a close error against path_. Windows builds its error texts through its own error_text helpers.

The trouble is in the shape of the interface. The header's write_file already promises an optional Failure, so the project has a common currency for errors, and this layer is the odd one out. The bool-plus-string form lets a caller skip the message with nullptr, as the rename_replace test does now. It also lets a caller ignore the bool entirely. I want each function to return `std::optional<Failure>`: nullopt on success, and Failure{ErrorKind::OSError, text} otherwise. I'll mark them [[nodiscard]] so that a dropped result draws a warning. I considered keeping the bool and changing the out-parameter to a Failure*, but that keeps both weaknesses. Throwing would not fit either, since the rest of the cache passes failures as values.

The message text must not change: the same errno_text call, and the same " -> '...'" suffix for moves. move_error becomes move_failure, and a small file_failure wraps errno_text for the OutFile paths. The order of the errno reads matters. The value has to be captured right where the call failed, before anything else can touch errno. In rename_noreplace the fallback path's own errno has to reach move_failure. In write, the EIO substitution for a zero-byte write has to stay. close has to keep giving nullopt when the handle was already closed. On Windows, GetLastError() is read directly inside the return expression, so nothing runs between the failing call and the read. The header comment moves from describing "error texts" to describing the failure. write_file's comment can then drop its repeated explanation.

Every caller of these functions has to change. That probably includes replace_file and the cache code that installs extracted entries. I still need to go through them. Each `if (!f(..., &error))` becomes a check on the returned optional, with the Failure passed upward rather than rebuilt from a string. Since write_file still goes through replace_file with a string out-parameter, replace_file itself may need the same treatment later. I'll check whether it calls these functions.

The tests should pin down three things. First, a refused rename_noreplace, whether the target is an empty directory, a file or a dangling link, gives an OSError whose message contains "File exists" and leaves the source intact. Second, a successful move gives no failure, and a missing source gives a message naming "missing". Third, opening an OutFile through a symlink fails with an OSError whose message names the path, and the link's target stays untouched. rename_replace's success case should assert that there is no failure and print the message if there is one.